When saving the phase library fails, the editor says only that the save failed, never why. A designer then cannot tell a wrong path from a folder in the way or a full disk. The message should give the reason, such as "not a regular file".

Today TEditor::SavePhases hands back the bool from PhaseLib.SaveToFile, and SavePhasesClick shows kSaveFailedMessage when it is false. The reason for the failure is lost on the way. The phase library's save is being changed to return a string: empty on success, otherwise the cause. Examples are a path through a regular file ("Not a directory"), a folder as the target ("not a regular file"), or "cannot write: File too large". So I make SavePhases return that string as it is, mark it [[nodiscard]] so nobody drops it again, and document the empty-means-saved meaning in the header. The click handler appends the reason to kSaveFailedMessage on a new line. I pass it through rather than keep a bool plus a separate error getter, because one return value cannot get out of step with the outcome.

The editor test has to change with it. A good save must now come back as the empty string. The blocked case, where a folder sits at phases.pos, must mention "phases.pos: not a regular file", which pins down that the file name appears in the reason.